After a cGraphrunSound is destroyed, the process is left with its home and XDG variables and TMPDIR still pointing at a temporary root that no longer exists. Later code in the same process, such as further tests, then resolves paths into a deleted folder. The environment should be as it was before the object was built.

The constructor makes a temporary root with mkdtemp and then calls qrvtest::pointMachineAt(fRoot), which probably rewrites HOME, the XDG_* variables, XDG_RUNTIME_DIR and TMPDIR so that the globals read and write inside that root. The destructor releases the globals and removes the root, but it never undoes the environment change. The fix belongs in cGraphrunSound, which owns the root's lifetime. Before pointMachineAt runs, I record each variable's value, or the fact that it is absent. After remove_all in the destructor, I set the saved ones back with setenv and unset the ones that were missing. Absence has to be kept apart from an empty value, so I store std::optional<std::string> in a vector member and update the header includes and the destructor comment to match.

I restore after the globals are released, so nothing still running looks at the variables as they change. The list of names has to match what pointMachineAt sets, and that still needs a look. A test should set one variable, leave another unset, create and destroy the object, and then check that the first has its old value and the second is unset again.